When the --log record cannot be written, the command exits with status 1 but its JSON object does not say why. Users reading only the JSON output need that failure reported there as the error, while a command that already failed keeps its own error.

The log fix itself belongs to AppendLog, which now has to receive the CommandReport. It should set report.error to the "--log: ..." text only when it turns an otherwise successful exit into kExitFailed. A command that already failed keeps its exit status and its existing error. A test writing the log to /dev/full should pin down exit status 1 and the "could not be written to /dev/full" text.

In this parsing file, the only change is moving IsDigitsAndDots. It currently sits after ParseCommandLine, just before AddressProblem. I am moving it up next to ParseSmallNumber, ahead of the option table and the Applies enum, so the small text helpers sit together and code earlier in the file can use it. Its body stays the same: it rejects empty text and accepts only digits and dots. Since nothing about its behaviour changes, the address checks that probably use it need no new tests. They only need to keep passing, such as the case rejecting "2130706433" as an IPv4 address.